Several source and test files are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand, some run too long, and some trailing comments are out of alignment. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour and test data must stay exactly as they are.

The data function for anotherProgramChangedTheCard builds its rows by hand. The "unloaded meanwhile" row packs its expected message and expected stock onto one long line. The "deleted meanwhile" row breaks after newRow instead of continuing on the same line. Other files have the same kind of drift: the guarded UPDATE call in StockMovement::make, the textChanged connect in TfrmInOut, a long QCOMPARE in the maintenance test, the Result member comments in MovementRace, and the card table and run call in the race test. None of this is a bug. The layout simply disagrees with what the formatter produces, probably because of its column limit.

I will run the formatter over the affected files rather than rewrap them by hand. Its output is the standard, and hand edits would drift again. The content of every line must stay the same. The SQL text, the bound parameters and the expected messages such as "   [ERR_INSUFFICIENTI]   \n[ERR_GIACENZA_ORA] 1" keep their spacing, because string literals are not split or touched. Nothing needs a new test. The existing tests, including the row data here, should pass unchanged, and that is the check that only whitespace moved.